When a font's GSUB table cannot be read because the file is unreadable or memory runs out, the vertical-glyph query reports "no vertical forms". Callers then treat and cache the face as lacking vertical glyphs. That failure should reach the caller as an error, not pass as a plain false.

Today CFS_FontInfo::FS_HasVerticalGlyph returns `font_ && font_->HasVerticalGlyph()`. In CFS_Truetype, LoadGsub sets gsubLoaded_ first and returns void. A failed Open, a caught FS_ERROR or a bad_alloc all just return, so an I/O fault looks the same as a face without a "vert" feature. The table is also never retried. QueryVerticalGlyphs then records the key in no_vertical_glyphs. I want a separate step that reads the substitutions once and can fail, which is EnsureSubstitutions on the base font returning 0 by default. FS_HasVerticalGlyph calls it first and reports its code through an optional out parameter. The parameter defaults to null, so existing callers keep compiling. I am not changing HasVerticalGlyph's bool signature.

Edge cases matter. A damaged table is still treated as "no GSUB", and gsubLoaded_ is set. A read fault, judged by LastFontFileFault, or running out of memory returns FS_ERR_READ, leaves gsubLoaded_ false, and is retried next time. A face with no gsubOffset needs no read. QueryVerticalGlyphs must report the error and not cache the face. Tests should check that a read fault gives a nonzero error and no cache entry, and that a corrupt table gives false with error 0.